The Segment header does not match the project's formatter output. The trailing comments on the Segment fields are not aligned with each other: the comment on profileMark sits further right than the rest. The makeArc declaration also breaks its parameters at a different point than the formatter would. The same kind of drift shows up in the Vec4, store, step-buffer and test sources. Running the formatter today produces unrelated whitespace churn. I want these sources to read exactly as the formatter writes them, so later changes show only real edits. Behaviour must not change.

In Segment, the trailing comments on the fields from flags through length share one column. The comment on profileMark sits further right because its declaration is longer, so the block is ragged. The makeArc declaration wraps before int minor, although that parameter fits on the first line within the column limit. Its definition in the source file wraps the same way. Nothing here is wrong in meaning. The layout just differs from what the formatter produces, so any edit near these lines drags in formatting noise.

I am not hand-tweaking these two spots or loosening the formatter settings. I will run the formatter over the affected files and keep its output. That fixes the Segment comments by pushing all of them out to the profileMark column, and it lets the makeArc parameter list fill the first line before wrapping. The same pass covers the other files. Single-statement for and if bodies move onto their own lines. One-line inline functions such as snapComponent, scale, sumIsNonNegative and setCount get a body on separate lines. Overlong expressions and initialiser lists wrap, and the protected specifier in SegmentTest gains the configured indent.

The makeArc declaration in the header and its definition in the source file must end up with matching parameter wrapping, so they stay easy to compare. I also need to make sure the formatter changes only whitespace and line breaks. The field comments keep their text; for example, "bits 6..31 always 0" and "per cent of length of the event" stay word for word. The default values and the order of the Segment members are unchanged, so the record layout that the paged stores copy with memcpy stays the same.

Since nothing semantic moves, no new test is needed. The existing Vec4, Segment and StepBuffer tests should pass unchanged, including the centre-correction cases that call makeArc. Running the formatter a second time over these files should produce no further edits. A formatting check, if the build has one, should come back clean.